The fiber tracking tests each carry their own copies of small helpers for building test images and points, and the RTT tests have their own fill logic that copies the same image setup. The copies can drift apart. I want the image and point builders for these test files kept in one shared place, and the RTT test's filled-volume helper built on top of it.

In the RTT test file, the anonymous namespace defines its own `P` point builder. `Filled` also creates an `mitk::Image`, initializes it with the pixel type and dimensions, and fills each volume's block of voxels with its per-volume value through a raw pointer into the image data. The glyph test file has a nearly identical `MakeImage`, which takes an optional spacing, along with `P` and `V`. I am moving these into a shared test header, `OrvekFiberTestVolumes.h`, in the `OrvekFiberTest` namespace. The RTT file will include it and pull in `P` with a using-declaration.

`Filled` keeps its signature. It will now build a flat vector, appending `voxels` copies of each per-volume value in order, then hand that vector to `MakeImage<T>`. That gives the same buffer layout as before, with the last dimension slowest. The header still needs a look to confirm that `MakeImage` defaults the spacing to 1. The existing RTT tests should pass unchanged, which shows the refactor is equivalent.